The OFD file-dialog helpers define the single-file open chooser twice, so the project no longer builds because of redefinition errors. Keep one copy of the open-file dialog and its test hook, so callers and tests keep working unchanged.

The source file already has a SetOpenFileChooser further up, its anonymous namespace near the top has a second OpenChooser static, and further down it has a second ChooseOpenFile that falls back to QFileDialog::getOpenFileName, and a second SetOpenFileChooser. The header likewise repeats the ChooseOpenFile declaration and the OpenFileChooser alias. A repeated alias and declaration are legal, but the repeated function definitions are not. The earlier copy is the one to keep, and I delete the trailing copy in both files rather than merging them, because the behaviour is the same: use the chooser if one is set, otherwise show the dialog.

I still need to check that the surviving copy has its own OpenChooser static and header declarations, or the build just fails in another place. The edit managers' PasteAtMenu calls also change from Paste to PasteAt, probably to match a rename in the edit page. A test should set an open chooser, check that ChooseOpenFile returns its answer, then clear it.